The support library currently owns the binary's plug-in table, and building that table calls `Plugin::getPluginIDs`, which plug-in authors define. So the support library depends on the plug-in code. That breaks when the plug-ins live in their own library that itself links against the support library: the dependency becomes circular and link order gets fragile. I want that layout to work. The plug-in list behind `OfxGetNumberOfPlugins` and `OfxGetPlugin`, and dispatch to the right factory by uid, should behave exactly as they do now.

Right now this file holds an anonymous-namespace `Registry`: the factory array, a vector of `OfxPlugin` records and a uid-to-factory map. It is filled once under `std::call_once` by calling `Plugin::getPluginIDs`. Null factories are skipped, and if filling throws, the plug-in list and map are cleared. Each record's `setHost` entry is a small wrapper, `setHostEntry`, that calls `setHost`. `pluginCount`, `pluginAt` (which rejects `nth < 0` or `nth >= size`) and `mainEntryStr`'s uid lookup all read this registry. Because `getPluginIDs` is referenced here, the support library can't sit below a library that defines it.

I'll move the registry and `pluginCount`/`pluginAt` out of this file into a registry source that is compiled into each binary, as the header comment will describe, and declare a `findFactory(uid)` that returns the factory or null. With that, `mainEntryStr` keeps its behaviour. A null action or uid still gives `kOfxStatErrBadHandle`, an unknown uid gives `kOfxStatFailed`, and a found factory goes to `dispatch`. Exception handling stays as it is. The dispatch code stays in the library because it needs no knowledge of `getPluginIDs`. A weak symbol or a registration callback would also break the cycle, but those are less portable, and they add initialization-order questions that the once-initialized table currently avoids. The `<cstring>`, `<map>` and `<mutex>` includes are no longer needed here.

The new source has to keep the details exactly. That means the `call_once` laziness, skipping null factories, clearing the list on exceptions, the `OfxPlugin` fields (API name and version, id, major/minor, the `setHost` wrapper, main entry), and the `pluginAt` bounds. The build needs a look so that every binary compiles that source exactly once. Tests should link a plug-in library that depends on the support library, then check the plug-in count, `pluginAt` at -1 and at the count returning null, and `mainEntryStr` with an unknown uid returning `kOfxStatFailed`.